The extract command does nothing today. It prints "qeld: extract is not built yet" and exits with status 2. It should read a TOML document and write a schema inferred from that document to the given schema path. On success it should report where the schema went. Failures should give clear messages that name the file involved. A document that cannot be read or parsed should exit 1. A failure to write the schema file should exit 2. Users need this so they can start a schema from an existing document.

Right now extract ignores both paths, writes a "not built yet" message to err and returns 2. The pieces needed to fill it in probably already exist elsewhere. schema::read_toml_source reads a file and returns an error string that already names the path. doc::parse turns text into a Table. extract::generate_schema turns that Table into schema text. This command only has to chain them together. Returning a parsed Table by value needs Table's special members to be usable where Entry is complete, which is why they are now defined out of line after Entry. It is worth checking that nothing else relied on the old inline default constructor.

Errors are split by cause. Read and parse failures return 1. The read error is printed as it is, and the parse error gets the document path in front, since the parser's message probably lacks a path. Write failures return 2. I build the whole schema string before opening the schema path. That way a bad document never truncates an existing schema file.

For writing, I use open with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, then loop on write so short writes are handled and EINTR is retried. Errors are formatted as strerror text followed by "(os error N)". I also check close, because on a full or network file system a deferred write error may only show up there. An EINTR from close is not treated as a failure.

Tests should pin down several things: the success message "Extracted schema to <path>" with exit 0, exit 1 and a path-prefixed message for unparsable input, exit 1 for a missing document, exit 2 for an unwritable schema path such as a missing directory, and that an existing schema file is left untouched when the document is bad.